`qmark locate` only handles one line: it finds the declaration around that line and fails if that declaration already has a header block. When a user selects several declarations to filter through `header`, the lines past the first are never checked. Locate should take an optional last line, report the whole selection, and refuse when any declaration inside it already has a block.

Today LocateDeclaration takes one line. It widens it to the declaration's first and last lines, checks with ReadDeclaration that this is a single declaration, and sets headerOpen when BlockFinder finds one of our blocks above span.first. A selection that runs further down is cut back to that first declaration, and nothing below it is checked. I will add a defaulted through argument. The first declaration is still located and checked the same way. Only when through lies past span.last and no block stands above the first do I stretch span.last to through, clamped to the text's last line. Then I walk ReadDeclarations over the selected text, turn each lineStart into a line number, skip the first declaration, and stop at the first block found.

Because the block may now belong to a later declaration, the caller needs to know which one. A new headerFor field gives that declaration's first line, and the `locate` command can quote that line in its message. The CLI then accepts one or two line numbers and rejects three. Tests should pin a selection whose second declaration has a block, reporting "header 2 for 9". They should also pin a selection with no blocks, where through lies past the end and is clamped. The existing rows gain "for F".